Every text that a person reads first in Horavex is in Dutch, whatever language their environment asks for. That covers the main window's buttons, a client window's labels, the "hide the program?" box that Escape brings up, and the usage text of the command-line tools. Someone running under an English locale should get English. Under C, or when nothing is set, the program should keep speaking Dutch as it always has. This matters because non-Dutch users cannot tell what the buttons do. There should also be a test proving that the windows and the usage text really follow the chosen language.

Today the application calls a Dutch-only toolkit setup. The shared message box forces its Yes and No buttons to "&Ja" and "&Nee" no matter what. The client kinds carry literal Dutch port hints such as "(Normaal 37)", and the usage strings are plain Dutch literals. The main-window test still pins that: after Escape it expects the box's buttons to read "&Ja&Nee". None of these texts pass through a catalog, so a language choice has nothing to act on. Language selection exists, since ChooseLanguage and SetUpLanguage already have their own tests, but the windows never consult it.

The fix on the product side is to route these texts through Tr or _ and mark the static ones with TrNoop, so they get looked up at use time. At startup the app should call SetUpLanguage and UseToolkitTexts with the current language, in place of the Dutch-only call. The call belongs in OnInit and not only in main(), because GTK's setlocale may put LC_MESSAGES back to C after main() has chosen. The port-refused text changes from a CRLF literal to a newline msgid and goes through TrCrlf, so the catalog holds one plain form. The box buttons keep Horavex's own words, now translated, rather than whatever the toolkit's catalog says.

This test file then needs a language-aware test rather than a hard-coded Dutch assertion. I drop the "&Ja&Nee" check from the Escape test, since the language under ctest is an environment matter, and move it into a parameterized LanguageTest. Its SetUp first unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the developer's own locale cannot leak in. It then sets the row's single variable and runs SetUpLanguage(ChooseLanguage(), HORAVEX_TEST_LOCALE_DIR) and UseToolkitTexts, all before MainWindowTest::SetUp. The order matters because the windows pick up their labels when they are built. TearDown has to put Dutch back with an empty directory so later tests see the old state.

One test gathers everything into a single string, so one comparison shows every mismatch at once. It reads the main window's two button labels, the first child and the IDC_PORT_HINT label of a TimeTcp client window, and the Escape box's text with its Yes and No. It also takes the first word of horavex-query --help, run as a separate process. That process probably inherits the environment set with setenv, which is the point: it has to choose its language on its own. The test waits up to 10 seconds for the process to finish and then answers the box with Yes so it doesn't linger.

There are two rows. "English" uses LANGUAGE=en and expects "&H: Hide&Q: Quit|Server details(Default 37)|Hide the program?&Yes&No|Usage:". "CIsDutch" uses LANG=C and expects the Dutch equivalents ending in "Gebruik:". The C row pins the rule that C means Dutch, which plain glibc gettext would not guarantee. Because these end-to-end rows now carry the C and English cases, the unit table in the ChooseLanguage tests can drop its "C" and "English" rows. The "Nog Niet" spot checks in the SetUpLanguage test become redundant the same way.

Edge cases I keep in mind are empty variables counting as unset, which is already covered by the unit rows, and a missing catalog, which leaves the Dutch texts in place. The client window is only used to read labels, so it needs no cleanup here, though I should confirm main_->Client does not leave state behind between rows. A PrintTo for the row keeps the gtest output readable, and the row name becomes the instance name.